The release tool's `publish` command still parses its arguments with its own loop, while the other command lines in the project are moving to one shared parser. As a result, `publish` does not accept the usual forms, such as `--version=1.2`. It also keeps its own rules for repeated options and missing values.

`publish` should accept what the other commands accept, and it should keep its current behaviour:
- `-h`/`--help` prints the usage and exits 0.
- `--delete` can be given more than once.
- The first plain argument is DIR and the rest are files.
- The messages stay the same: "needs a value", "unknown argument", and the key-file complaint.

Today `RunPublish` walks `args` by index. It decides by hand which flags take a value and says "needs a value" when one is last. It consumes `--version`, `--delete` and `--signing-key` in place, and rejects any other `--` word as unknown. Everything else goes into `request.dir` first and then `request.files`. The key file is read and checked the moment `--signing-key` is seen. This works, but it is a second grammar. The CLI code and the markets tool are switching to CLI11, and publish should behave like them.

I'll build a CLI11 `App` with `allow_extras()` and three options:
- `--version`, bound to `request.version` with `TakeLast`.
- `--signing-key`, bound to a local `keyFile` with `TakeLast`.
- `--delete`, bound to `request.deletions` with `allow_extra_args(false)`, so each occurrence takes exactly one value and repeats accumulate.

CLI11's vector `parse` wants the arguments reversed, so I'll pass `args` through `rbegin`/`rend`. Leftovers from `app.remaining()` give me the positionals. A leftover that starts with `--` is an option publish lacks and gets the old "unknown argument" text. Otherwise the first leftover is DIR and later ones are files, as before. I considered keeping the loop and only adding `=` splitting, but that grows the private grammar instead of sharing one.

The errors have to keep their wording. `CallForHelp` maps to usage on `out` and exit 0. `ArgumentMismatch` reads like "--version: 1 required TEXT missing", so I'll keep the text before the first colon and append " needs a value", which is what the old loop printed. Any other `CLI::Error` prints its own text plus usage and exits 2.

Reading the key moves after parsing and is guarded by `app.count("--signing-key") > 0`. That means only the last `--signing-key` is read and checked, where the old loop checked each one as it came. The message text about 64 hex digits stays.

One behaviour change deserves a note. The old loop would take any next word as a value, so `--delete --version` deleted a file named `--version`. CLI11 probably refuses an option-looking token as a value and reports "--delete needs a value" instead. That seems the better reading.

The final check after parsing stays: an empty DIR, or no files and no deletions, still prints usage.

Tests should pin down:
- `--version=X` and `--version X` giving the same result.
- Several `--delete` values in order.
- A trailing `--version` giving "--version needs a value".
- `--bogus` reported as unknown.
- `-h` exiting 0 with the usage.
- DIR followed by files keeping their order.
- A malformed key file giving the not-a-key-file message with exit 2.